Records read from files of even times far from 0, where single precision spaces neighbouring times by up to a fifth of their step, are already written back even to Time - Acceleration and TH files, with every sample and the file's own step. Dragging such a record to another copy of the program must keep the same guarantee. The dragged text should announce the record's own step and full point count, and dropping it should add one record with every sample and the last time exactly at the record's duration.

The test LateEvenRecordsAreWrittenBackWithEverySampleAndTheirStep already loops over cases of late, even records with kLateEvenSamples set to 4000. For each case it checks that the Time - Acceleration export reads back with every time, every value and the file's own step. It also checks that the TH export reads back with the same Y array and with the last X equal to fDuration. The drag path, through buildDragText and the drop-side importer, has no such check. If drag text takes its step from the float gaps between times, which are spaced unevenly here, it could announce the wrong step or a different point count, and dropping it could rebuild a record that drifts away from the duration.

I extend the same test instead of writing a new one, because each case already builds the document, the selection and the temporary directory. I call buildDragText on doc.pFirstRecord with the selection. I expect the text to contain time_step="…" num_points="4000", taking the step from c.szStep. I then pass the text to detail::importDroppedTextIn with the test context and tempDir.path(). This calls the drop importer directly, with no real drag-and-drop event.

The test must show that exactly one record is added: the record count goes up by one. It must also show that the last record in the chain has 4000 points and that its last X equals fDuration exactly. This needs the dropped_text_import and vm_export headers. If the test fails, buildDragText or the drop importer probably has to use the record's stored step rather than gaps between times; that code still needs a look. I also update the comment above the test so it mentions the dragged text.